When one of the X display tests times out, the failure says little: a bare false, or a hand-written note beside it, and nothing about which wait gave up. Worse, if the sample program does not end on SIGTERM, the test stops at that point, the program's standard error is never read, and there is no clue why it hung. Waits should fail with a message naming what the test was waiting for. A program that will not end should still be stopped, and its standard error should appear in the failure, so a flaky run can be diagnosed from its log alone.

In this test, each call to WaitUntil passes a condition and a timeout, and gets back a plain bool. So an ASSERT_TRUE or EXPECT_TRUE around it reports only that the value was false, unless a note is streamed in by hand, as with the note about the window manager leaving the focus. m_x.WaitForWindow returns the window it found, or probably 0. That result is compared with EXPECT_EQ, and the note "the window does not show the title" goes along with it. At the end, the test sends SIGTERM and uses ASSERT_TRUE to wait for the program to stop running, and only then calls run.Wait(). When the program hangs, the assert returns before Wait. Nothing collects the program's standard error, and the test says nothing about where it hung.

I am moving to the form the other X tests use in this same change. WaitUntil now takes a description of what it waits for and returns a ::testing::AssertionResult. That way the failure text names the wait itself, and the hand-written notes can go. WaitForWindow also takes a description. It returns an AssertionResult and writes the window it found into an out parameter, so I check that it succeeded and then compare that window with the expected one in a separate EXPECT_EQ. I considered keeping the bool and adding more notes by hand at each call site, but that repeats the same wording everywhere, and the message would drift away from the condition it describes.

For the ending, I keep the result of the wait as gone and then call run.Kill() whether the wait succeeded or not. I only assert on gone after that, streaming in ended.strStderr. This way a hung program is always stopped, and the failure carries both what the test waited for and what the program printed. The exit-code check stays as it is. AskedToMap deliberately ignores its wait, because a result of 0 already means "no request in time", and the caller asserts on that with its own note. So I discard the result with a void cast, in case the AssertionResult return type is marked nodiscard or draws a warning.

The other test files need the same treatment: the silent-manager test, the signal-during-box test, and the quit-question test, which loses its local HoldsWithin. A test of the helpers should check that a timed-out WaitUntil message contains the description. It should also check that Kill on a process that has already exited still returns its exit code and standard error.